When a collage picture's name has a look-alike on disk, such as another file whose name differs only in byte form, the collage's thumbnail keys can take the modification time and size of the wrong file. Drops can also misjudge whether the dropped path is a folder. Thumbnails and drop handling should describe exactly the file the path names, so stale or mismatched thumbnails are not shown.

Right now `pictureKey` builds a `ThumbnailKey` from `QFileInfo(key.path)`. It fills `modified` from `lastModified()` in milliseconds and `size` from `size()`, but only when `exists()` is true. `dropEvent` also uses `QFileInfo` to turn away folders. The trouble is that `QFileInfo` can resolve the path to a look-alike entry instead of the exact bytes of the path. The cache key then carries another file's time and size, and the folder test can answer for the wrong entry. The strip model and the home view's library and folder pickers repeat the same pattern, so they need the same fix.

I will read the file's identity by the path's own bytes with `lg::fileIdentityFollowing`, which follows links. From it I rebuild milliseconds as seconds times 1000 plus nanoseconds divided by 1,000,000. The folder check moves to `lg::FileNames::isFolder`, which I expect applies the same exact-path rule, though that still needs a look. A missing file leaves `modified` and `size` at their defaults, as before. A test should set up two files whose names differ only in byte form, with different sizes and times, and check that each key matches its own file. It should also check that dropping a folder is still taken without being treated as an image.